When the project database path points at a symbolic link, a folder, or another program's SQLite database, the Excel equipment export still reads project attribute columns and values from it. Exports end up carrying columns from somebody else's tables, or touch a file that was never ours. The export should treat such a file as having no project attributes: no extra columns and no per-row values. Library parameters should still be exported as before.

Right now `AttachParameters` passes `projectKeys` straight to `SqliteMethods::ReturnProjectAttributesForKeys` on `projectDatabasePath`. `SaveEquipmentList` calls `ParameterNames` on that same path without checking it. The schemes window is about to stop creating project tables in a file that fails `ProjectDatabase::IsUsable`. The export has to agree with that, or it would still read names and values from a catalogue or a link target. I'll gate both reads on `ProjectDatabase::Exists`, which probably applies the same rules and also requires our tables to be present. In `AttachParameters`, clearing `projectKeys` is the simplest gate, because the query then never runs against the file. That can leave `attributes` shorter than `items`, though. The loop indexes `attributes[i]` for every item, so I'll resize `attributes` to `items.size()` and each item gets an empty attribute vector instead of reading out of range. Indexing `parameters` doesn't change. In `SaveEquipmentList`, `projectNames` becomes an empty vector when the check fails, so `WriteEquipmentWorkbook` writes no project columns.

The test should cover each bad case: a link to a catalogue, a dangling link, a copied catalogue, and a folder. For each, `EquipmentForExport` still returns rows, every `projectAttributes` is empty, the catalogue's tables are unchanged, and the dangling link's target is never created. A database the program made itself should still work.